When an Apply stores its changes but no read follows to check them, the window forgets that they were stored. The pages still measure edits against the settings from before the Apply. The next Apply can resend values the unit already holds. The edit count and the questions before dropping edits count them again. The window also still says defaults or a file are shown. The stored values should count as what the unit holds, while edits typed during the wait stay edits, and a later read should be able to confirm the stored changes.

Today FinishApply picks the verdict, offers undo when the backup names a unit, and returns. When the store succeeded but `after` is null, nothing moves the edit baseline. Probably only a read does that. So the pages keep comparing against `apply.Current()` from before the Apply. To fix this I build the stored state myself: I take `apply.Current()` and set each change's `To` on its row. I also keep those changes in a list of stored-but-unchecked changes. When a row is stored again, its earlier entry is replaced, so only the latest value per row stays. Since the Apply stored what defaults or a file put on the pages, `defaultsShown_` and `fileShown_` are cleared. The obvious shortcut, taking the baseline straight from the current pages, would swallow anything typed while the window waited for the store. So I compare the stored state with `PagesSettings(false)`. If they match, I take the baseline as they stand. If not, I load the stored state, take the baseline, and load the pages' values back, so the differences remain marked as edits.

The unchecked list is what a later read needs. ShowReadOutcome gains a `checked` flag. It reports either that the unit holds the stored changes, or how many it lacks, using PendingChanges, since the missing ones show up as changes not applied. Tests should pin down four things: no edits after an unchecked store, edits typed during the wait still counted, a later checked read reporting success, and a mismatch reported with its count.